Each time the file dialog is shown, it clears every list's selection twice: once right away and once after it appears. The first pass is wasted, because showing the dialog selects the last chosen file again. The clearing should happen once, and the last choice must still not be offered.

Today ForgetTheLastChoice empties the "fileNameEdit" box. It then builds a lambda that calls clearSelection on every QAbstractItemView child of the dialog. It runs that lambda at once and queues it again with QTimer::singleShot(0, &dialog, …). The comment says why the second run exists: showing the dialog selects the previous file once more. So the immediate run is undone before the user sees anything, and it is only extra work. I will keep the name-box clear immediate and let the queued call do the only clearing. That removes the named lambda and the duplicate call. I also update the comment to say "lists", since every view is cleared, not one.

The dialog is the timer's context object, so the call is dropped if the dialog dies before the event loop runs. That makes capturing it by reference acceptable. One thing still needs a look: nothing may read the selection between the call and the first event-loop turn, because the stale selection now stays until then. A test should show the dialog after a previous choice. It should check that no view has a selection and the name box is empty. It should also check that accepting with an empty name does not return the old file.